The Item Type edit form repeats what the vendor and customer type forms already share. It builds its own General page, name box, buttons, help button, window title, first-show focus and "open by ID" lookup. Any fix to the shared type form does not reach it, and the two can drift apart. I want the item type form to be one of the shared type forms, with the same behaviour as the others. It should keep its extra Inventory checkbox and Costing Method choice on the General page, its help topic, and its title text.

Today TfrmItemType derives straight from MasterRecordForm and builds everything itself. That covers registering as "frmItemType", a PageControl1 with a General tab, editTypeName and its own QFormLayout. It also adds the buttons with btnHelp rewired to help context 760, the binding of TypeName and a recordChanged that titles the window "New Item Type" or the record's name. A showEvent returns to the first page and focuses the name, and openItemType locates on ItemTypeID. Apart from the inventory checkbox and the costing-method radios, PartyTypeForm already does all of this for vendor and customer types. It does it from a Description holding the file, table, window name, title, ID field and help context. The duplication exists only because the shared form had no way to take extra fields.

So I open the shared form up a little rather than leave the copy in place. PartyTypeForm keeps its General page's QFormLayout as a protected generalLayout, with "Name:" as the first row, so a subclass can add rows below it. Its Description gains nameMinimumWidth. It defaults to 240, the width the vendor and customer forms already get, and 0 means no minimum. The item type form never set a minimum width on its name box, so it passes 0 and its layout stays as before. I considered a virtual hook for building extra rows. Exposing the layout is simpler, and only one subclass needs it.

The item type constructor then passes its Description: ItemType.DAT, tblItemType, frmItemType, "Item Type", ItemTypeID, 760, 0. It takes the General page from editTypeName->parentWidget() and adds the Inventory row and the Costing Method group to generalLayout. There is one catch. Those widgets are created after the base has already built the buttons, so Qt's default focus chain would send Tab from the name box to the buttons first. I set the order explicitly: name, then chkInventory, then radioWeightedAverage, then radioStandard. The costing radios still need refreshing on every record change, but the title logic now belongs to the base. So the subclass's recordChanged captures the base's recordChanged, calls it first, and then sets the radios from CostingMethod. newItemType calls newType() and then still applies itemTypeNewRecord and loadControls. openItemType and the showEvent override go away, because the base's openType and showEvent cover them.

Other code has to follow. Any caller of openItemType, probably in the item types list and anywhere else that opens one item type, has to switch to openType. The header needs the base class changed, and the members the base now owns (PageControl1, editTypeName, the showEvent declaration) dropped. I still need to check TfrmItemTypes. If it carries its own New/Edit/Delete handling, it may be able to move onto the shared list the way the salesmen and party types lists now use MasterListForm, but that is a separate question. I also need to confirm that the base binds TypeName and shows help 760, so nothing is lost.

Some edge cases are worth a closer look. The captured recordChanged must be non-empty at capture time, which depends on the base constructor assigning it before this body runs. The afterSave that relocates the list is still set here and must not be overwritten by the base later. A new record must still get the costing-method default from itemTypeNewRecord, after newType has done the insert.

A test should check several things. A new item type is titled "New Item Type", and an existing one shows its name. The radios match the stored CostingMethod, and clicking them writes it. Tab moves from the name box through the inventory checkbox and both radios before reaching the buttons. Help opens topic 760. The name box has no forced minimum width. Opening by ID lands on the right row.